When another program starts its own POV-Ray render while the preview run is rendering, the preview run never gets an end notice for its stopped render. It then sits busy forever. The run should notice that POV-Ray has been taken over, end the way "Stop" ends it, and tell the user why. It must not retry, because a retry would stop the other program's render.

Today CheckRenderer only looks at whether the renderer still lives. If runBusy_ is set, renderFinished_ is clear and RendererAlive() fails, it calls OnRenderDone(1) and sets lastError_. A render replaced by another program's render leaves POV-Ray alive, so nothing fires, and the run waits for a completion message that will never come. The target interface gains a RenderTakenOver() query. It defaults to false, and the real renderer answers it by comparing the bridge's current render client window with its own. So I can ask whether POV-Ray still serves our render. The catch is that right after our render ends normally, the bridge also stops serving it, yet the end notice is on its way. Acting on a single positive answer would abort a run that is fine. So I count consecutive positive checks in a new lostChecks_ member. Any negative check resets the count, and only the second positive check in a row acts. StepIdle resets the count to zero when it starts each render.

To act, I call Step(), which I expect stops the run as the Stop button does. I check that against the test's expectation that the run goes idle. I then show an exclamation message saying that another program has taken POV-Ray over. I avoid OnRenderDone or any retry path, because restarting would knock out the other program's render in turn. The vanished-renderer branch keeps its current behaviour. The test sets takenOver after starting, checks once and expects the run still busy, checks again and expects it idle. It also pins that only one scene was ever started and that exactly one message mentions "weil ein anderes Programm POV-Ray". The test double needs the new flag.